When a reminder fires, the fact that it has been reminded has to reach the data file. Another program may be writing that same file at the same moment, and the writing itself may not be done on the main thread. The marks from one minute should be stored together and each should land on the reminder it was made for in the file as it is at that moment. A reminder that another program changed must be left exactly as that program wrote it. If the file has vanished, the list should write itself out again. This keeps concurrent writers from losing or misplacing each other's work.

The list already handles two writers for ordinary edits. The writers' lock is shared, and the list notices another program's version through `ReloadIfChanged` and `IsKnownVersion`. Saving goes through `Save` and `SaveFrom`, which write the list's own view of the items from some index on. Using that path for a fired reminder would probably be wrong. It would write a whole tail of items the list may have stale copies of, and it would address the mark by index even if another program has meanwhile inserted a reminder in front of it.

So I want the mark split into three stages. First the flag is set in the list at once, and the reminder as it was stored is remembered together with its position. Then the marks of the minute are taken out as a plain value carrying the file name, stamp, digest and count the list knew. That value can be written on any thread under the lock by `WriteRemindedMarks`. The write looks up each reminder by its stored content, searching outward from where it stood, so it finds the reminder even after it has shifted. A reminder that was changed elsewhere is not found and is left alone. Finally the outcome comes back to the list. The list adopts the written bytes as its known version only if the file read was the version it knew and its own stamp has not moved since. Otherwise the next look at the file takes the change in as another program's. If the file was found missing and is still missing, the list rewrites itself from index 0.

There are several edge cases. Marking an already reminded item must not add a second mark. A `Reset` to another file has to drop pending marks, and an outcome that belongs to a different file name is ignored. A file that looks destroyed, or whose read fails, must not be patched by the marks.

The test in the two-writers suite needs to pin down all three paths. In the first, marking the same item twice, taking the marks and writing them on a `std::thread`, leaves the list on a known version with nothing to reload, and only item 0 is reminded on disk. In the second, another program puts a new reminder first and edits a later one before the write. The write then reports written but not on the known version, the list reloads, "本机 1" at its new place is reminded, and the edited reminder is not. In the third, the file is deleted before writing. Nothing is written, and the list then writes itself anew with the mark kept, giving four items with the first reminded.

The header for the list now needs the data-file types for the rewrite result. The main-window tests may need to follow wherever firing starts using this path; that still needs a look.